After a mirror cycle, downloads that fail are only written to the log. The sync summary doesn't record how many files were left for the next cycle or why the first one failed. The app should be able to tell the user what is still missing and the first reason, not leave them to search the log.

Right now run_mirror_cycle copies collisions, standing clashes and the downloaded count from the pass into the SyncSummary. Files that stay unfetched after the retries show up only as log lines. In the fault test a cycle downloads 2 files, and the 5 broken ones each take three attempts and are logged, but the summary says nothing about them. I will give the pass and the summary a count of unfetched files and an optional first AppError. I will move both into the summary next to downloaded, and add report_unfetched, which emits the count and the serialized reason, or null, as an event. I keep only the first error rather than the whole list because one reason is enough for the user to act on, and the log already holds the rest.

The test should check that the broken cycle reports 5 unfetched and a first reason whose app_error_message is one the log actually contains. It should also check that once the faults are cleared, the next cycle reports 0 and no reason. That confirms the count covers only the current cycle and is not carried over from the one before.